The skin types still carry a "Tlq" prefix: TlqMorphKind, TlqStretchType, TlqInactiveEffect, TlqStdCommand, TlqSkinData, TlqDataSkin* and the rest. Other code in the project already uses plain names, and this prefix doesn't match that convention. We want every one of them renamed to an "Lq" prefix across the whole project. That covers the field visitor interface and every implementation of it: the INI reader and writer, the JSON writer, the rect finder, and the test key lister. The ClassName strings reported by descriptors should follow the same rename. Behaviour must not change at all.

Right now SkinFieldVisitor declares four pure virtual hooks whose parameter types use the old prefix: MorphKind takes a TlqMorphKind&, StretchType a TlqStretchType&, InactiveEffect a TlqInactiveEffect&, and Command a TlqStdCommand& along with a TlqStdCommand default. IniFieldReader and IniFieldWriter override all four with the same signatures in this header. Their bodies just forward to the readers and the text formatters. This header only exposes the old names. The types themselves are probably defined in another header that is being renamed at the same time.

I want a straight rename, without a typedef or using-alias that would keep the old Tlq names alive. An alias would leave two spellings in circulation, and the point is to drop the prefix for good. Because the methods are marked override, any implementation I miss will fail to compile instead of silently becoming an overload. That is why I am comfortable changing the base class and all the overriders together. Those overriders are the IniFieldReader and IniFieldWriter definitions, JsonFieldWriter, RectFinder, and the test KeyLister. Free functions taking TlqSkinData or TlqDataSkinCustomControl have to move too: SkinInfoJson, ElementJson, FormInfoJson, SliceModeOf, FitElementSize and RenderControlElement. So does the dynamic_cast in RenderControlElement.

One subtle point is the ClassName strings. They are runtime text, not type names, so the compiler won't catch a mismatch there. The descriptor test checks that every control's ClassName starts with the data-skin prefix and that the memo control reports its specific class name, so those expectations have to change in step with the strings themselves. I still need to check whether any saved skin files or JSON output embed class names. If they do, the rename would be visible to users. The JSON writer emits enum values as numbers, so the field output for these four hooks stays the same.

For tests, a full build plus the existing descriptor and visitor tests should cover it. The KeyLister check confirms every key is still visited. The ClassName prefix assertion confirms the runtime names match the new convention.